Right now the team selection screen gives the secretary no way to bring in riders from an existing roster file, so each rider has to be typed in by hand. Add a way to choose a roster file (CSV or spreadsheet) from this screen and preview what importing its riders would do.

The team selection form today handles team choice, team deletion and coach add, edit and delete, but no import. The import logic itself, meaning reading CSV, xlsx and ods files and deciding which rows get added or refused, probably lives in a separate rider import form. So this screen only needs an entry point. I'll add a button, CmdImport, whose CmdImport_Click asks for a file with QFileDialog, starting in the Documents folder and filtering to rosters. When the path comes back empty, because the user cancelled, nothing happens.

I'll split the part that opens the preview into a public importFrom(path). That lets tests call it directly with a prepared file and skip the native dialog, which they can't drive. If the preview form fails to initialise for that path, it has to be deleted rather than shown. The button also needs a place in the tab order after LblCurrentTeam. Tests should write CSV files in different encodings and separators, plus workbooks, then check the riders that end up stored.